Deferred requests on the local stream server are refused with 503 once they fill their fixed share of the connection places (half of them, as the current test describes). This hurts the chart route in particular. One account that asks for every user's charts is turned away even when nobody else is using the server, and the limit does nothing to share waiting fairly between users. We want requests that wait for a deferred handler to wait their turn instead of being refused outright. Each user should get served in turn, so no user keeps another waiting for more than one export's run.

Today the server test DeferredRequestsBeyondTheirShareOfPlacesAreRefused pins a flat, server-wide rule. With setMaxConnections(4), two /hold requests are held. A third deferred one is answered "503 Service Unavailable" with an empty body at once, while an immediate route such as /echo still gets 200 beside them. When a held handler writes its response, its place is given back and a fourth deferred request is held again. The rule looks only at how many deferred handlers are waiting. It knows nothing about who is asking, so it cannot tell "one user alone asking for a lot" apart from "one user crowding out the rest".

The fix I'm going for moves the decision about waiting out of that fixed share and into the handlers that defer. Whether a request may wait then depends on what it waits for. Chart exports are taken in turn by user: at most four run at once and the others wait, with a per-user bound on waiting. The console log writer asks for a place only for actions that actually wait on a locked log. A waiting action can be given up, and then it is answered once as busy. I could keep the server-wide cap and just retune the fraction, but that would still refuse the lone account, and it still could not give turns fairly by user. That is the point of the change.

With that shift, this test asserts behaviour that is going away: the automatic 503 for the third held request. So I remove it rather than rewrite it around a rule that no longer exists. The surrounding tests, such as LargeRepliesNotTakenShareOneBudget, are about reply budgets and should stay as they are. I still need to check whether the server's own connection-limit code or addHoldRoute needs adjusting once the deferred share goes. I'm inferring that from the intent, not from what I have confirmed.

The coverage has to land elsewhere. In the chart server tests, the requests past four should wait rather than be refused, and they should be taken once a running export ends. The end-to-end test should show that turns rotate between users, and that one asker gets everything while alone. The log writer tests should cover three things: a refused place is answered at once, even for a log's first action; a given-up action is answered exactly once; and a newcomer may take the place of another action of its own log and still wait.